The main window's icon is not pinned down. Today the only checks are that the large and small icons exist, and the icon is loaded at the system's default size each time a window is made. The large and small icons should both be the one icon image at its own size, 72 by 72 pixels at 32 bits per pixel, loaded once. A test should catch any regression in that.

The window test now only checks that WM_GETICON returns something non-null for ICON_BIG and ICON_SMALL. On the creation side, CreateMainWindow loads resource 1 with LoadImageW using LR_DEFAULTSIZE | LR_SHARED. That gives a system-sized scaled copy, not the image as it was drawn. The state struct also keeps its own HICON. I want one image at its native size, kept for the life of the process, because the window class holds the handle too. So the load moves to a function-local static sized by a constant of 72, and the icon member leaves MainWindowState. The same handle should then serve as both the big and the small icon. Probably the class icon and WM_SETICON calls need a look so that both point to it.

The test should pin down exactly that. The big icon is non-null and the small one is the same handle. Through GetIconInfo and GetObjectW, the colour bitmap is 72 wide, 72 high and 32 bits per pixel. GetIconInfo hands back copies of the colour and mask bitmaps that the caller owns, so the test has to delete both, or it leaks GDI objects on every run. I move the icon checks out of the caption/frame test into a test of their own. The old non-null checks would be redundant next to the stricter ones, and a failure then names the icon directly.